The activity screens each carry their own private copy of the same small UI helpers. One works out where a picker dialog should open, 25 pixels right of the window's client origin and level with its top edge. The other builds the blue 15-pixel heading used on the link tabs. The copies sit in the activity editor, its control-building file and the activity register. They are identical today, but nothing keeps them that way. I want one shared definition of each behaviour, so that picker placement and tab headings stay consistent across all activity screens.

Right now the activity editor has an anonymous-namespace `posicaoDoSeletor(QWidget*)`. It maps the window's (0,0) to global coordinates and returns a QVariantMap with "esquerda" set to x + 25 and "topo" set to y. `btnObjetivoClick` passes that map straight into `RegistroJanelas::abreDialogo`. `btnStatusAtividadeClick` and `btnIndicadoresClick` read the two keys back out and hand them to `CriaFormSP`. The activity register has a byte-for-byte copy of the same function, used for its planning, objective and status pickers. Both the register and the editor's control-building file also define an identical `titulo` label helper, with pixel size 15 and WindowText set to (0, 96, 191). The cause is plain duplication: each translation unit grew its own static helper.

I'll move both helpers into a shared activities header, `activities/campos.h`, as `Campos::PosicaoDoSeletor` and `Campos::TituloDePagina`, and include it wherever they are used. I'm deliberately not merging the surrounding helpers like `pesquisa`, `lista` or the tab-width tweak. They are local to one file or differ between files, and folding them in would widen the change beyond the true duplicates. I'm also keeping the QVariantMap return shape with its "esquerda"/"topo" keys. `abreDialogo` consumes the map directly, and the other callers already unpack it, so a QPoint return would force edits to every call site and to the dialog registry's contract.

The shared versions must match exactly: the +25 offset only on x, y unchanged, and mapping from the window passed in rather than its parent. Once the local copies are deleted, every call site has to be switched, or the build will break. That includes the five `titulo` uses in the editor's user, filial, indicator and checklist pages and the one in the register's link page. A test should check that `PosicaoDoSeletor` on a positioned widget returns origin x + 25 and origin y under those two keys. It should also check that `TituloDePagina` yields a label parented to the page, with pixel size 15 and the blue WindowText colour.